Several GUI test files each carry their own private copy of the same tree-view lookup helper, which finds a node by its backslash-joined path of texts from the root. I want one shared copy that every dialog test can use, so the duplicates can't drift apart.

This test file defines NodeAt in its anonymous namespace. It walks every node from GetFirstNode through GetNext, builds each node's path by prepending parent texts joined with a backslash, and returns the first match, or nullptr if none matches. At least one other test file has an identical copy. The file already uses the dialogdriver namespace, so I'm moving the helper there as an inline function, giving that header the TreeView include it needs, and deleting the local copies. I prefer this to keeping per-file statics, which invite divergence. A new dedicated header would be another option, but it seems excessive for a single function.

The behaviour has to stay the same. It still returns the first match in GetNext order, and it still returns nullptr for an empty tree or a path that doesn't exist. After the move I need to confirm the other files that call NodeAt still compile against the shared version. I also need to check that no remaining local definition conflicts with it through the using-directive.

No new test is strictly required, because the existing tests that select nodes by path exercise the helper. One related adjustment in the recovery dialog test clears the tree selection explicitly before it clicks PickAllButton. That makes "no node selected" a deliberate starting state rather than an assumption.